The colour panel relies on the main window's form to build its sliders, swatches and preview, and needs a separate setup call before it works. The panel should build its own contents. Keyboard users should also tab through its controls in the panel's own order, straight after the first font box.

Right now ColourPanel holds raw pointers to the red, green and blue scroll bars and the preview frame. The main window's form creates these inside the frame, so setUpControls has to be called afterwards to fill those pointers in, as its comment explains. That makes the panel depend on what another form put inside it. I'd rather the panel own its layout through its own Ui::ColourPanel form, held in a std::unique_ptr. The Ui class is only forward-declared in the header, so the destructor has to be declared there and defined where the generated class is complete. Keeping setUpControls with child lookups would leave that two-step, fragile setup in place.

Once the sliders leave the main form, that form's tab order can no longer place them. So the panel keeps its controls in a tabOrder list, in its own order, and joinTabOrderAfter(previous) chains them into the window's focus order. MainWindow calls this with ui->Combo1. The main form and the build setup also need the new panel form. While I'm in MainWindow, the accessible-name loop for the editable boxes moves into FontControls, which already owns those boxes. A test should check two things. Tabbing from Combo1 should land on the panel's first control and then step through the rest in order. Moving a slider should still emit colourChanged with the mixed preview colour.